Importing firmware packages into the store folder misbehaves with unusual files. If the package name in the folder is a symlink, an import writes over the file it points to instead of replacing the link. Importing a FIFO or a device such as /dev/zero can hang or read forever. An import that fails partway, because the disk fills or the folder is not writable, must keep the old package and leave no stray files. A zip entry whose header claims a huge size should not cost that much memory. The store should list packages with upper-case extensions and skip hidden files.

Today ReplaceWithCopy opens the source with a plain QFile and writes through a QSaveFile at the destination path, then commits. That does give an atomic replace for an ordinary file. But QSaveFile probably resolves a symlink at the destination and replaces its target, so a link in the packages folder lets an import overwrite a file somewhere else. A plain open of a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the copy loop never ends. I am changing ReplaceWithCopy to open the source non-blocking, fstat it and accept only a regular file. It then writes into a dot-prefixed temporary file inside the folder, flushes and fsyncs it, and renames it onto the name, which replaces the link itself. This file holds the tests that pin that behaviour down.

For the symlink case, the test links the folder's a.fpk to a package among the sources, imports a newer a.fpk, and checks four things. The link target's bytes are unchanged. The name is no longer a symlink and holds the source's bytes. The model shows 2.0.0. The folder listing, hidden entries included, is just a.fpk, so no temporary file is left over. For non-regular sources I feed a FIFO, a symlink to /dev/zero and /dev/zero itself in one call. Each must give exactly the existing "Failed to copy file" warning with its destination path, the existing pipe.fpk must keep its bytes, and the model's uuids must not move. A folder already sitting at the target name must give one warning and leave the folder, its contents and an empty model alone.

The failure paths are the hardest to reach. To simulate a full disk I run the import in a child process with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. I use a stored, padded source larger than 128 KiB so the write really stops partway. The child reports through its exit code, and the parent then checks that the original bytes are intact and that only a.fpk remains. For an unwritable folder I strip write permission from the packages and sources folders. I also make the source and its folder readable by others, because a child running as root has to drop to nobody first, or root would just write anyway. I restore the permissions before asserting, so cleanup of the temporary directories still works.

Because the temporary copy is named with a leading dot, the folder scan must not pick it up. I add a test that .hidden.fpk and other.zip are skipped while UPPER.FPK and Mixed.Fpk are listed. Whether the scan already matches the extension without regard to case still needs a look, and if it does not, it has to change too.

Separately, ReadZipEntry should not allocate an entry's stated uncompressed size up front. I write a package whose header states MaxEntrySize for a three-byte entry, read it in a child, and compare VmPeak from /proc/self/status before and after. The read must fail, and the peak must grow by less than 16 MiB. The child matters because VmPeak never drops, so earlier tests in the same process could already hold a high peak and hide the read's allocation. Whether ReadZipEntry reserves by the header today needs checking, and if it does, it should grow the buffer only as data arrives.

The child-process helper these tests rely on is shared with the zip tests, which gain the same include. The fork-based tests need /proc and POSIX limits, and where those are missing they fail with code 2 or 3.